The multi-plane smoothing tests describe themselves as checking where work splits between threads inside, at and beyond a block of rows. That no longer fits once rows stop being split into ranges. The suite should instead document what its shapes cover, and should include a plane small enough, under a wide enough mask, that no column has every tap inside the row.

Today convolveRowsTransposed takes firstRow and endRow so that distinct row ranges can run side by side, and the test comment says the sizes put the thread split inside, at and beyond a row block. I am pulling the per-row work into filterRow and making convolveRowsTransposed run over every row from 0 to height, so that comment describes a split that no longer exists. What still matters for bit-for-bit agreement with smoothChannel is the boundary handling in filterRow. It computes interiorBegin as min(len - 1, width) and interiorEnd as max(interiorBegin, width - (len - 1)). When the mask is long relative to the row, that interior range is empty and every column goes through filterAt.

The existing cases use sigmas up to 1.7, and I doubt they reach that path on both passes. So I am adding a 23 by 9, three-plane case at sigma 3.0, where the mask probably reaches past both ends of the short side. It goes alongside the existing shapes, which already include one-pixel-wide or one-pixel-high planes. I am also rewording the comment to name those coverage points. The test still has to pin down exact equality per plane, with either thread count.